The printed-ledger report for a priced case shows the title, cells and rows of each ledger, but not its column headings. For a basic quotation it also leaves out the first-year premium total as printed. Anyone checking a proposal's output has to rebuild the headings by hand and can easily get them wrong. The report should list every ledger's column headings, "Year" first, and give a single quote's first-year total, so that it matches what the page actually prints.

Right now PrintLedger builds its column headings inline. It starts with "Year", adds "Age" when the layout's fixedColumns is 2, and then either appends the payment-mode premium outlay and "Death Benefit" for the basic quotation or appends one heading per compared column. Nothing outside the printer can get at that list. The PrintedLedgers report needs the same headings, and copying the logic would let the two drift apart. So I'll move it into a free function next to LedgerTitle and LedgerRows, taking the client, layout and columns. PrintLedger and the report will both call it. Inside, the function can't use PrintLedger's locals `text` and `basic`. It will read fixedColumns through Layout(layout) and compare against LedgerLayout::BasicQuotation instead, which should behave identically. The function still needs a declaration in the header.

The premium heading contains a newline. The report keeps only the text before it, so it gets "Year" first and single-line headings, which fits the new struct comment. PrintedLedger gains headings and firstYearTotal fields, and its aggregate initialisation has to be updated for them. firstYearTotal is filled only for the basic quotation, and only when the first column has years, so an empty ledger doesn't index past the end. It is formatted as "$" plus FormatAmount to 2 places. A test should pin down the headings for both layouts, including "Age" and the truncated mode heading, and the total string.